The export-button tests start from an example station whose one logged contact (QQ1ABC in JN80XX) claims 123 km, with the total and ODX fields set to match. The EDI export test now expects 347 for that same record, so the two disagree. The fixture should describe the same station and contact, so the saved file is checked against consistent figures.

The fixture puts one contact line in the log buffer with a QRB of 123. It sets the total and the ODX distance fields to "123" and the serial sent to "002". The EDI export test has moved to a Claims value built from counts, numeric points and the ODX call, locator and distance, and it now uses 347 for this same line. The count of 1 fits the serial of "002", because the bench helper works out contacts as the serial minus one. A fixture that still says 123 km no longer matches the example the other tests use. It may also disagree with whatever the export works out from the log, and 347 is probably the real distance from JN70AA to JN80XX.

So I put 347 in the record, the total field, the ODX distance field and the comment, and keep everything else as it is. Changing only some of these would leave the station contradicting itself, and a test could then pass or fail for the wrong reason. The savedFile comparisons should pin the exact bytes, so they need a look in case any expected text still says 123.